Reports saved as PDF pick their paper only from the program's locale: Letter in the United States, A4 everywhere else. That is wrong for people who set their paper on purpose. Someone with an American session but LC_PAPER set to en_GB gets Letter, and a system whose /etc/papersize says a4 is ignored. Canada, Mexico and other Letter countries get A4. The paper should follow LC_ALL or LC_PAPER first, then the system paper file, then the locale, with the full list of Letter territories. The session and CSV tests should also track the clearer error messages and the exact CSV totals.

Today `reportPaper` takes one `QLocale` and returns Letter only when its territory is `QLocale::UnitedStates`. The test covers exactly three cases: the US, Germany and the United Kingdom. Nothing else is consulted. The C library and tools built on libpaper look at LC_PAPER, or LC_ALL when it is set, and then at /etc/papersize. So our PDFs can disagree with everything else the user prints. The territory check is also too narrow: Canada, Mexico, much of Central and South America and the Philippines use Letter.

I don't want `reportPaper` to read the environment and the file itself, because then the test would depend on the machine it runs on. Instead I'll split gathering from deciding. A small `PaperSources` value holds the paper locale string (LC_ALL, else LC_PAPER), the raw bytes of the paper file, and the program locale. `systemPaperSources()` fills it from the real system, and `reportPaper(const PaperSources&)` is a pure function the test can feed directly. The territory list moves into its own `localePaper(QLocale)`, so the locale string and the fallback locale share one rule.

For the locale string I cut at the first '.' and the first '@' to get a name like "en_GB". I only trust it when it contains '_'. "C", "POSIX" and "C.UTF-8" name no country, so they fall through to the file rather than silently giving A4. For the file I copy libpaper's reading. I skip blank lines and lines starting with '#', take the first word after whitespace is simplified, and compare it case-insensitively against `QPageSize::key` for every id below `LastPageSize`. That gives A4, Letter, Legal and the rest. If the first real word matches nothing, I stop looking and use the locale, so a word like "quarto-ish" does not cause a later line to be read.

The test becomes parameterised, with one row per rule, named after the case. An en_GB paper locale in a US session gives A4. An en_US paper locale beats an "a4" file. fr_CA gives Letter, which checks the wider list through the locale-string path. "C.UTF-8" with a "letter" file gives Letter, which shows the fall-through. A file with a comment line, a blank line and a padded "A4" gives A4 even for a US locale. "legal" gives Legal, which shows the file is not limited to two sizes. An unknown word falls back to the US locale and gives Letter. The locale rows cover the US, Mexico (Letter) and Germany (A4). A `PrintTo` on the case struct keeps failure output readable, since the struct holds a `QLocale`.

Other parts of this test file have to follow changes made elsewhere. Session errors now say which field failed. The birthdate error is prefixed "Your birthdate: ", and a bad money date is reported as "Money, row 1, starting date: ". The two failure rows need those full strings. `tablesCsv` now takes the hours lived, the income and the current time as well as the tables. That is probably because the CSV computes exact totals instead of parsing the rounded cell text, so the last-filled-row test must pass `s.hoursLived`, `s.income` and `s.now`.

Callers of the old `reportPaper(QLocale)`, such as wherever the PDF printer gets its page size, still need a look. They should switch to `reportPaper(systemPaperSources())`.